When a message goes to a server that lacks SMTPUTF8, the envelope already carries internationalized domains in their ASCII "xn--" form. The From, Reply-To, To and Cc header lines still show the addresses exactly as the caller gave them, with non-ASCII domains. The mail class should be able to write those header addresses with ASCII domains too, so that the headers match the envelope. Headers should stay unchanged unless this is asked for.

At present `HeaderBlock` passes `mail_from_`, `mail_reply_to_` and `current_recipent_` straight into `HeaderAddress`. `HeaderAddresses`, which builds the list lines such as Cc, does the same with each entry's text. A domain like a Unicode IDN therefore lands raw in the header even when the envelope has converted it. I want one choke point, a private `ShownAddress`, that returns the entry as it stands, or, when a new `ascii_domains_` flag is set, the entry after `AsciiHeaderAddress`. Each of those call sites then wraps its argument in it before `HeaderAddress` does any charset encoding. Doing the conversion first matters, so the encoded-word step never sees the converted domain as Unicode. The flag defaults to false, so existing callers get the same headers as before. The public setter is `AsciiDomains`, which the SMTP side will probably drive from its own check on whether the envelope is ASCII.

An entry may be a bare address or a display name followed by "<address>". Only the domain should change and the display name should stay as it is. An entry that is already ASCII or cannot be converted should pass through untouched, and `AsciiHeaderAddress` is documented to handle all of that. Errors-To is a plain string with no address handling, so I leave it alone. Tests should check From, Reply-To (including when it defaults to From), a single To, and a Cc list. Each should be checked with the flag off and on, and with display-name entries.